Filtering records with a condition expression is slower than it needs to be. Each test of a row reads every referenced field by copying its value out of the record. Each comparison and boolean step then builds an intermediate logical value that is read straight back. Integer operands of different widths are converted to a common type before they are compared. Condition evaluation should avoid this per-row work, because filters run once per record. Results must stay the same, including NULL handling and BLOB fields.

Today THalvexExpression::IsTrue calls root_->GetValue() and decodes the variant. It treats NULL as false and a logical value as true if either of its first two bytes is non-zero. THalvexExprNodeComparison::GetValue computes a bool and stores it with SetAsLogical. THalvexExprNodeBoolean has a private TState and a Truth helper that fetch each child's value and decode it again. So a single AND of two comparisons writes two variants only to read them back. A cursor-bound THalvexExprNodeField goes through cursor_->GetFieldValue every time.

I want a shared three-valued truth type: Null, False and True. I also want a virtual truth query on THalvexExprNode. Its base version keeps the decoding that IsTrue uses now. Comparison and boolean nodes override it and answer directly, and their GetValue is built on top of it. The boolean node's private TState then goes away. For fields bound to a cursor, I work out the field's memory offset once in BindToCursor. The offset is used only when the field is not a BLOB, the offset is non-negative, the data size is positive and the offset plus the data size fits within cursor->DataSize; otherwise it is -1. BindToOperator must also reset it to -1. GetValue then points Value at the record buffer with no copy. That means the value follows the buffer until the next evaluation, and the header comment has to say so. In the comparison itself, operands that are both non-null integers of the listed widths (up to Int64 and UInt32) compare as 64-bit numbers. Anything else, including a buffer too short for its type, falls back to Compare.

Tests should check several things. A fixed-size field must reflect the buffer after the record changes. BLOB fields must still read through the cursor. Integer comparisons must give correct order across widths and signedness, for example a negative Int8 against a UInt32. NULL operands must keep their old behaviour. IsTrue must still return false for NULL.